Several source files have lines that run past the project's column limit, and their include and using-declaration ordering does not match the configured formatter. Running the formatter over them produces noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This file is a test helper. The conversation() function builds a synthetic session by cycling through message roles. Two statements in it are too long. One is the push of the read_file tool call into ToolCalls, whose raw JSON arguments string overflows the limit. The other is the concatenation that adds lines of fake file content to the tool message's Content. I am only rewrapping these at the points the formatter picks: the push_back argument goes onto its own line, and the concatenation breaks after the "    int value_" literal. The string literals and the evaluation order stay exactly as they are.

The same formatter pass touches the compaction sources and tests. There it sorts using-declarations, regroups the fmt and system includes, and splits long EXPECT_EQ and push_back calls. None of it should change semantics. The one case to check is a long string literal that gets split into two adjacent literals: the pieces must join back to the same text, spaces included. The existing tests passing unchanged is the proof of correctness, so no new test is needed.